The dashboard's screen model is still called DashboardModel, while other feature models are being named after their feature and role (the finances overview screen model, the calendar chore editor). The goal is consistent names, so a class's role is clear from its name, with every caller, test and benchmark still building and behaving as before.

This file is a screen test. It includes "features/dashboard/dashboard_model.h", keeps a QPointer to DashboardModel, and after the loader becomes active it looks the model up with findChild<DashboardModel *>() on the loaded item before it watches model->stats(). The type is being renamed to DashboardScreenModel, and its header moves to dashboard_screen_model.h to match. After that, the old include and both type uses here stop compiling. The findChild lookup also goes by type, so if it names the wrong class it returns null and load() returns false.

The fix here is purely mechanical: swap the include, the member type and the findChild template argument. I keep no alias or typedef under the old name, because a leftover alias would let the old naming creep back in. Other places need the same edit: the benchmark that uses eventWindowSeconds, maxChores and maxEvents, the model's own source file, the loaded-state test rows, and probably the QML registration name, which still needs a look. No new test is needed. This test still pins down that the screen exposes its model as a child the harness can find.